The leaf natives behind the Array and hash table wrappers sit in hot loops, and each argument access pays a bounds check, even though a call never reaches them with fewer than their declared minimum of arguments. These routines should be as cheap as the call itself, with no redundant checks.

Today a table row such as {kArray, "native_get", Get, 2, true} registers the plain routine with a minimum argument count and the leaf flag. The caller already guarantees argc is at least that minimum, but the routine's body cannot know that, so every Arg(i) keeps its check. I want the minimum stated once and turned into something the compiler sees. The plan is a small template wrapper that forwards to the routine after telling the optimiser, via __builtin_unreachable on call.argc < N, that fewer arguments cannot happen, plus a constexpr row builder. The builder sets the same N as both the assumption and minArgs, so the two cannot drift apart. Non-leaf rows such as Init and Free stay as they are.

Because a leaf row now always carries a routine, the leaf flag should imply an entry. BindNative will store leaf only when entry is non-null, and the field comment will say so. ForwardingOf can then stop checking native->entry separately. Tests should check that the Array and hash table leaves still return correct results. They should also check that a leaf bound without a routine is not treated as a leaf.